The compressor page and the output page's quick controls show threshold, ratio, attack and release as the slider holds them, not as the store holds them. When a file or the machine gives a fraction the slider cannot show, the text can disagree with the real setting. Each text should show the stored value rounded to its own precision, for example -12.7 dB as "-13dB" and 4.06:1 as "4.1:1".

Today CompSliderText formats position / Scale(slider), and the position comes from CompSliderPosition, which is already rounded to the slider's steps and, I suspect, clamped to its range through Held. So the text shows the slider's value, and a stored -12.7 dB or 10.6 ms shows as the nearest step. I want the text to format the float in the store. I will move the formatting into a shared helper in an anonymous namespace and keep CompSliderText on top of it for the slider path. A new CompStoredText reads store.Float(SlotsOf(slider)[channel]) through the same helper. For a channel that fails IsOutputChannel, it falls back to the text of the range's lo. Printing the raw float adds edge cases. A value that rounds to zero, such as -0.3 dB, would print as "-0dB", so anything whose magnitude is under half a unit (0.05 for ratio, 0.5 otherwise) becomes 0. A non-finite value becomes 0 too.

Both callers, COutputQuickControls::Refresh and CCompDlg::RefreshFromStore, should use the stored text and still set the slider position as before. The test should store -12.7, 4.06, 10.6 and 99.5. It should then check that both the page's value boxes and the quick-control texts read "-13dB", "4.1:1", "11ms" and "100ms".